Under automation, a window that is closing waits a fixed time for its page to save. A test can't stretch that wait, so it can't reliably hold one page's closing save until another window has gone on a slow machine. Tests need a way to set that wait themselves.

Today salvar_antes_de_fechar always arms its timeout with PRAZO_DO_SALVAR_AO_FECHAR. Both the close handler ao_pedir_fechar and Anfitriao::salvar go through it, so nothing outside can change the deadline. The automation answers already read COFRE_AUTOMACAO_AVISOS_S: a positive number of seconds under a day, parsed with strtod and rejected unless the whole text is consumed. I add COFRE_AUTOMACAO_SALVAR_AO_FECHAR_S as an optional deadline in RespostasDeAutomacao. I pull the seconds parsing out into a shared helper so both variables follow the same rules.

The value travels explicitly. ConfiguracaoDoAnfitriao gets a field that defaults to PRAZO_DO_SALVAR_AO_FECHAR, the setup fills it with value_or, and both callers hand it to salvar_antes_de_fechar as a new parameter. I don't read a global inside that function. The unit test runs the same cases over both variables: "2", "0.5", "0", "-1", "2s", empty, "nan" and "1e9". It checks that each value appears only under the flag and that setting one variable never fills the other field.